The presentation test that sizes the window at 960 x 540, 1440p and portrait checks more than it should. Besides checking that texts sit in their frames and controls don't overlap, it pins the fake picture's zoom factor, the plot width as FWidth times that zoom, and the pen width of every oval a phasor draws. These are internal choices about how the view scales. The real requirement, that texts and lines take their share of the screen height, is already measured on device pixels in the pixel test. This test should keep only the layout checks, so it stops failing whenever the scaling mechanism is reworked.

Today ScalesTextAndLinesWithTheWindowAndNothingOverlaps carries, for each size, an expected zoom and pen: 1 and 2 for 960 x 540, 4 and 4 for 1440p, 2 and 2 for portrait. For each plot it casts g.GXP to fake::FakePicture and compares Zoom(). It checks the plot's bounds width against g.FWidth times the zoom. It then walks every PhasorDiagram's recorded calls and expects each DrawOval to use that pen. These assertions tie the test to how the view reaches its size (an integer zoom on a fixed frame, a particular pen), not to what a viewer sees. Any rework of the scaling breaks them even when the picture is right.

The growth of texts and lines is already measured on real pixels in the Qt pixel test: labels at 1/40 of the height, captions 1/27, lines 1/360 and never under 2 device pixels. I want that to stay the one place growth is judged. So I drop zoom and pen from the sizes table and delete the zoom, width and DrawOval checks. The 1440p entry loses its "four times" label. The comment now says what remains and points to the pixel test for growth. What stays: the window must not be TooSmall, CheckTexts must find more than 12 texts per plot, CheckPlaces must pass, and the last phasor must reach past 15/16 of the width.

Other tests get simplified in the same spirit, as does the pixel test. The pixel test currently filters its rows by the screen's ratio and counts them. I'd instead run all four resolutions at whatever ratio ctest gives, and name the ratio in the trace. The DrawCall and Recorder uses here may then be unused in this file, which still needs a look.